Every child window, the passing-score list among them, repeats the same plumbing by hand. Each one sets and clears its global pointer, mirrors its hints, runs FormCreate at construction and overrides closeEvent to run FormClose. The copies drift apart, and the close handling can be wrong in one window but right in another. The windows should share a single, consistent open/close lifecycle.

Right now TFormPassingScoreReg is a plain QWidget. Its constructor calls mirrorHints, sets FormPassingScoreReg = this and runs FormCreate through runHandler. It overrides closeEvent to call FormClose and accept. FormClose nulls the global, and the destructor nulls it again if it still points here. TFormSetEventUser, TFormAppCreateReg and TFormAppCreateEditRegion repeat the same pattern, and the last two also carry a closed_ flag against reads after their queries close. I'll move all of this into the shared ChildForm base, now under ui/. FormCreate and FormClose become virtual overrides, and the constructor calls start(FormPassingScoreReg), which presumably registers the global, applies hints and runs FormCreate safely. Making the base own the pointer bookkeeping is better than patching each closeEvent, because it fixes every window at once. The closed_ guard probably moves into the base too, which still needs a look.

Other changes come along with it. The app/ includes become ui/ ones, except app/Hints.h, which is dropped. The TitleClick connection uses handler() like the other connections. After an edit the list is re-read with q->Refresh() in place of the manual RecNo close/open/restore, so I must confirm Refresh keeps the current row. Tests should check that FormCreate runs once on construction, FormClose runs once on close, and the global is cleared both on close and on destruction.